Screen reader users get a poor start and some doubled speech. When no crew is chosen yet, the program opens on the Settings tab, but the keyboard focus stays in the calendar's month view, so nothing useful is read and the user must search for the assignment list. The Today button can also get the day spoken twice. The program should open on the assignment list, read with the entry it holds, and Today should say the day once. The window also needs a way to speak short confirmations.

Right now `start()` switches `m_tabs` to `m_settingsPage` when `m_settings.assignment` equals `kAgencyWideEntry`. By then `focusMonthView` has already put the focus in the month view, which sits on the tab that is no longer shown. A screen reader reads nothing about where the user actually is. I give the settings page a `focusAssignment()` method and call it right after the tab switch. The list then takes the focus and is read with its current entry. In `showToday()` the order is the problem: `showMonthOf(today())` runs first, while the focus is still on the Today button. The calendar page probably treats that as a move made from its buttons and speaks the day. The focus then moves into the days, and the day is spoken again. If I focus the month view first and then show today's month, the day is read once, where the focus lands. I still need to check that `focusMonthView` works before the month is redrawn.

The window also gets its own `Announcer`, created as a child of `MainWindow` next to the pages and held in a new `m_announcer` member in the header. The save and print paths use it to say "Settings saved" and the saved-PDF message, so it has to exist before any of them run. Tests should check three things. At start with no crew, the focus widget is the assignment list. After `showToday()` the focus is in the month view and the month shown is today's. Pressing Today from the button produces only one day announcement.